A logger whose firmware upgrade was cut short answers nothing and is never found, so the window gives no way to start an upgrade for it. The Help menu should always offer "Upgrade Firmware...", with or without a logger and in demo mode, so such a logger can be brought back.

Today buildHelpButtons takes the engine, the window and two rectangles, and it fills the Help menu with "User guide", "Communication log" and "About". None of these can start an upgrade. The helper lives in the help module and probably knows nothing about the upgrade panel. Having it reach into the upgrade code would tie two unrelated parts of the window together. So I'll let the caller pass a std::function<void()> that runs the upgrade as a user action, and the header then needs functional. The menu entry just connects its triggered signal to that callback, with the window as context. It sits between separators, and it carries the object name mnuUpgradeFirmware so tests can find it.

The entry must stay enabled even without a logger, because reaching a logger that does not answer is the whole point. Every caller of buildHelpButtons has to pass the new argument, and the header comment should list the full menu. A test should find the action and check its text and that it is enabled. Triggering it should open the file page ("Select New HEX file for Keldervox"), with the backup box shown and ticked when backupFirst is set.